The main sales window and its tests still read and write process-wide loose globals: a network-up flag, the member level list, the point rule cache, the recharge rule cache, member source types and the next-card-number state. They also reach the POS detail and the logged-in passport through a nullable app singleton, so every read is guarded against a missing instance. This state should live in one place, the current session, with a single clear way to read and write it. Tests could then reset it predictably, and the window would stop depending on scattered globals and null checks.

Today the main window gets the POS detail, the tenant id and the passport's user name and user id by calling POS_App::instance(). It null-checks the result and falls back to an empty PosDetail or QString. The same pattern appears in the constructor, in buildMoreMenu, in refreshHeldOrderCount and in holdOrder in the other source file. Network state is kept in a global NETWORK_UP that comes from session/session.h. quickNetworkTest asks OrderUploadQueue::isNetworkUp whether the measured latency counts as up and then assigns NETWORK_UP itself on both branches. slot_api_test_result assigns it from the same check. Tests poke NETWORK_UP, MEMBER_LEVELS, POINT_RULE_CACHE, RECHARGE_RULE_CACHE, MEMBER_SOURCE_TYPES and nextCardNumberState directly.

The underlying problem is that session-wide state is spread across free globals, and the POS detail and passport hang off an object that may not exist. Callers end up repeating a null guard and writing the network flag by hand. I want one object, PosSession, reached through PosSession::current() and returning a reference, so callers never branch on null. Its fields hold the caches: memberLevels, pointRuleCache, rechargeRuleCache, memberSourceTypes and nextCardNumberState. It also has a setter for the network flag, setNetworkUp.

For the network flag I could have written session.setNetworkUp(OrderUploadQueue::isNetworkUp(ms)) at both call sites. Instead I want OrderUploadQueue::recordNetworkTest to classify the result, store it, and return whether the network is up. The window then makes no separate write in quickNetworkTest or slot_api_test_result. That keeps the threshold and its storage in one place, and it means no later caller can check latency and forget to store the result. quickNetworkTest still calls showNetworkIcon and returns on failure, and still starts m_apiTest only when the network is up and the test is not already running.

Edge cases need care. The old code tolerated a missing POS_App and produced empty strings. With a reference from PosSession::current(), getPosDetail() and getPassport() must return sensible defaults before login, so the label and tenant checks behave as they did. Tests still set the passport through POS_App::instance()->setPassport. That means PosSession::current() probably has to pass through to, or be backed by, the same data POS_App holds, and this needs checking. Otherwise the window would read a user id that differs from what the test set. The include of session/session.h goes away from the window sources. Any other code still using NETWORK_UP or the cache globals has to move over too, and that needs a search across the project.

Tests should set and clear the network flag through PosSession::current().setNetworkUp, and reset the caches through the session fields, as the checkout, member and return tests will. They should pin down that a slow or failed network test leaves the session marked down and does not start the API test. A good result should mark it up. The held-order count and hold-order screen should use the passport user id set in the test.